The overlay tests have become a long run of tiny cases. Each builds a fresh editor and canvas to check one small thing: a redaction's corners, arrow-key nudges and undo, Esc during a quick chain. The export test also carries its own hand-written pixel-by-pixel comparison with the canvas. The suite is slow to run and tiring to read, and the same setup is paid for again and again. I want fewer scenario tests that still pin down every behaviour now checked, with the export-versus-canvas check expressed as a plain similarity bound.

Several overlay tests now stand alone even though their setup already exists in a neighbouring test. RedactionsMoveAndResizeByTheirCorners adds one redaction, drags its bottom-right corner, then drags the body and takes a shot. KeysDeleteNudgeAndUndo draws a shape, nudges it with Shift+Right and Up, undoes twice, deletes with Backspace and undoes once. QuickChainEscapeCancelsTheWaitingArrowOnly builds its own detected element and quick tool just to press Esc. Each one pays for a full fixture. ExportMatchesTheCanvas grabs the canvas, walks every pixel inside a 3-pixel inset, counts blue-dominant pixels and pixels that differ by more than 48 in any channel, and checks that the differing share stays under 0.002.

My plan is to move each of these checks into the test that already reaches the right state. SeveralAnnotationsActTogether already nudges a group with Shift+Left. An extra Up makes the stroke land at (130, 319), and three undos prove that one drag and two nudges are three steps. Changing its delete key from Delete to Backspace keeps Backspace covered after the keys test goes. That does mean Delete is no longer pressed in this test, so I should check whether another test still exercises it. The redaction checks go into the click-select test, because the lower redaction there is already selected after the second click. Its rect is (100,100,200,100), so its bottom-left corner sits at (100,200). Dragging that corner to (60,240) should give (60,100,240,140). Dragging the body from (120,230) to (60,130) is a shift of (-60,-100), which should land the rect at (0,0,240,140). I chose the bottom-left corner so the press stays clear of the upper annotation. I should confirm that geometry against where that annotation sits, and that (120,230) lies inside the resized body and not on a handle. The "redact-selected" shot keeps its name so any reference image still matches.

The Esc case goes into QuickChainEndToEnd after the chain has run. Another click at (150,110) starts a fresh waiting arrow, and I assert six entries in the list. Then Esc must be handled, clear the quick phase's rect, leave the list count unchanged and keep the quick tool selected. The trailing check, where clearing detected elements gives the "No elements detected" status, stays at the end. I lose the standalone assert on hasQuickChainEscapeHandler. The handleKeyPress result already shows whether Esc was taken.

For the export test I want to replace the inline diff loop with a shared compare helper. It takes the two images, the frame offset, the 3-pixel inset and the tolerance of 48, and returns a share that I bound by 0.002. That helper has to exist in the common test support, so I need to check whether it is already there or add it. The blue-pixel count becomes a simple full-image scan. Dropping the inset only adds edge pixels, so the bound of more than 9000 still holds. The std::max initializer list goes away with the loop. I'll tidy the stray blank line between the includes too.

Other suites get the same treatment: inspector, window and slider tests are being merged into broader scenarios. So this file should read the same way, with a short comment above each merged test saying what it covers.

The test expectations to pin down are the exact rects and positions above, the undo step counts (three for the group, one for a four-way delete), the list count staying the same across Esc, and the export similarity share staying under 0.002.